The band benchmarks do not match what a real run now does. They time the gray conversion and the level-byte expansion, but not the edge sweep over a band's ring. The ring they work on holds random bytes instead of gray values. The level bytes are written at the start of the output buffer, not after the file's 54-byte header. Each band stage should be timed the way it runs: the edge sweep included, on real gray data, with output at its real place. That lets per-stage timings from a run be checked against isolated measurements.

Today `bandStage` takes an `int` stage. Zero runs `grayKernel` into the ring two rows in, and anything else runs `tripleBytesKernel` row by row from the ring into `out`. It fills `ring` with random bytes from the generator and writes the expanded bytes from offset zero of `out`. Only `band_gray_` and `band_bytes_` are registered per ISA. That leaves the Laplacian sweep, which a run now times as its own stage, without an isolated benchmark. It also means the other two stages run under conditions a real run does not have.

I want a third kernel stage that calls `laplacianBytesKernel` over `band.ringRows` rows of the ring for every band. The sweep should see real gray values, not noise, so the ring has to start from gray data. I'll produce `band.rows` rows of gray with `grayKernel` into a separate `gray` buffer. Then I'll fill the remaining `ringRows - rows` rows by copying from the front of that buffer, and copy the whole thing into `ring`. The fill copy is only non-overlapping if the ring is at most twice the band's rows, which needs a look in `Band`; it probably holds, since the ring is a band plus a couple of rows. The triples stage then also reads bytes that come from gray floats rather than random bytes. That costs nothing and keeps one setup for all stages.

The sweep probably writes its level bytes back into the ring, since a run reads row i's levels at ring row i − 1. If so, running it again on its own output would not match real input. So before each band's sweep I'll restore the ring from `gray` with a `memcpy`. That copy then sits inside the timed loop. Rather than hide it, I'll add a ring-copy stage that does only the copy, registered once per size as `band_copy_ring` with `Isa::scalar`, because no kernel runs in it. Subtracting it from `band_edges_` gives the sweep alone. Resetting outside timing with `PauseTiming` would cost more per band than the copy, so I prefer the explicit subtraction. The result goes through `DoNotOptimize`, followed by the existing `ClobberMemory`.

With four stages the bare integer gets unclear, so I'll give the stages names: gray, edges, triples and ring copy. The gray branch stays as it is, the triples branch keeps its kernel, and edges and ring copy share the copy branch. The registration calls pass these names.

For output placement: in a run, the level bytes go into an output block right after the 54-byte header. That makes their stores misaligned by `kHeaderSize` relative to where a fresh buffer starts. The input side shows that such offsets within a page can matter a lot. So `out` grows by `kHeaderSize`, and each row lands at `kHeaderSize + 3 * r * w`, as a run places it. The comment above `Band` should say all three things: the ring is restored from a copy each band, `band_copy_ring` times that copy, and the bytes land after the header.

For checking, I need `band_edges_` to register for every supported ISA and size, `band_copy_ring` once for every size, and `band_edges_` to be at least as slow as `band_copy_ring` at the same size. `band_bytes_` should not fault now that `out` is larger and offset. I'd also check that the sweep's levels from the first band match those from a later band, which shows the restore really gives each band the same input.